Several source files do not match the project's formatting rules. Some chained if/else branches sit on one line with their statements. Some loops and expressions run past the line limit. Some constructor initializer lists are wrapped where they would fit on one line. Trailing comments are spaced unevenly. Anyone running the formatter gets a noisy diff of unrelated lines, which buries real changes in review. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour, so later edits show only what they mean to change.

In this file the code is correct but laid out by hand. The hex-digit loop that builds `unit` puts each `if`/`else if`/`else` and its statement on a single line. The scan for the end of an unescaped string is one long `while` with its `++at_` on the same line. `SecureStorageError`'s constructor splits its initializer list onto a second line. The trailing comments in `encode` and on `Edit::previous` use two spaces before `//`. None of this matches what the formatter emits. The other files have the same kinds of drift: a matching hex loop, packed `case` bodies, and over-long calls and initializer lists.

The fix is to let the formatter decide the layout instead of adjusting lines by hand. I apply it to each affected file and keep the result as it comes out. Short bodies split onto their own lines. Over-long calls wrap. Initializer lists that fit are joined. Comment spacing becomes a single space. I could tune the formatter config to accept the existing one-line branch style, but that would fight a style the rest of the code base already follows. Taking the formatter's output keeps one source of truth. Every other change here is whitespace or line breaks, so the hex parsing still returns false on a non-hex character and the fast string path still stops at a quote, a backslash or a control byte.

There is one edit that is more than layout. In `loadAllSecrets`, the structured binding `[key, value]` that feeds `encoded.add` becomes `[id, value]`. I am not sure what the name `key` clashes with at that spot. It is probably a shadowing warning raised by the same tooling pass, but that still needs a look. The rename is local to the loop, and `add` receives the same first element as before, so the computed `EncodedSize` does not change.

No new tests are needed, because behaviour does not move. The existing tests still matter and should run after formatting. The cases to rely on are `\u` escapes with lowercase, uppercase and invalid hex digits, strings with and without escapes, and an empty map encoding to two bytes. A second formatter run over these files should then produce no changes, which is the real check that they are clean.